The hero name is lowercased before it is checked against the hard-mode name, but that lowercasing depends on the process's C locale. Under a non-default locale, name bytes above 127 can be rewritten. Only plain ASCII letters should fold, so the check and the stored name behave the same everywhere.

In startNewRun, the hero name moves into pendingWord. Each byte then goes through std::tolower after a cast to unsigned char, and the result is compared with kHardModeName to decide whether fateValue becomes kHardModeFate. The cast avoids undefined behaviour for high bytes, but std::tolower still consults the current C locale. If some other code sets a locale such as a Latin-1 one, bytes above 127 may be treated as letters and changed. That would corrupt UTF-8 names in pendingWord. I only want A–Z folded, whatever the environment.

Passing std::locale::classic() to the locale-aware tolower would also work, but it is clumsier than a small ASCII-only helper. So I call toLowerAscii per character and drop <cctype>. The old comment about unsigned values no longer applies. I still need to check where the helper lives and that this file includes it.

A test should confirm three things. A mixed-case spelling of the hard-mode name still yields kHardModeFate. Names containing bytes above 127 stay byte-for-byte unchanged, apart from ASCII letters being lowercased. Results do not change when a different locale is set.